The whole-flash backup check for finishing a cut-short rollback is both too loose and too strict. It accepts whatever the previous block's first sector holds on the flash, even bits that no interrupted rollback could have programmed. It also refuses a backup taken while both blocks were active, which is exactly what a rollback cut after activating NCB1 and before deactivating NCB0 leaves. Callers also want to learn, before anything is written, what either the ordinary rollback or the backup rollback would do: the flash, which blocks change, and both firmware versions.

Today `checkBackupAgainstFlash` reads the flash and the backup and requires them to agree everywhere except the previous block's first sector. It then copies the backup's sector over the flash copy and carries on. Nothing looks at what that sector actually holds on the flash, so a sector with unrelated bits programmed passes as long as the rest matches. The next check refuses the backup whenever `blocks.previous.active()` is true. `checkRollbackBackup` wraps all of this and returns only the previous version.

For the sector, I want to accept only what a rollback of the backup can leave behind. The rollback erases the sector, and an interrupted erase leaves each byte either erased or as it was. It then programs the backup's bytes, and an interrupted program clears only some of the bits it would clear. So every flash bit must be 1 or equal to the backup's bit. The test is simply whether any bit is 0 on the flash where the backup has 1. The two state bits in the state byte (mask 0xC0) are the exception, because the rollback itself clears them when the block was active, erases them, and sets them again. I will report the first offending byte with both values in a new trace point and return `kStatusBackupMismatch`.

The active check is wrong for one real starting point. When a rollback is cut between activating NCB1 and deactivating NCB0, both blocks are active, readers take NCB0, and the next rollback targets NCB1 as previous. So previous being active is only contradictory when the previous block is NCB0, which readers would prefer over the current one. I will narrow the condition to `blocks.previousAddress == kNcb0Address`.

For planning, I would rather not write a second check path. I will fold the ordinary rollback's checks (`readRollbackBlocks`, `checkPreviousBlock`, `checkPart`, `checkComponents`) into one helper that takes the backup. An empty backup runs those ordinary checks, and a non-empty one runs `checkBackupAgainstFlash`. `rollbackToPreviousImage` calls it with no backup. A new plan entry point also calls it, then fills a plan with the flash id, flash size, sector size, the address to activate and the one to deactivate, and the current and previous versions. If either version is unreadable, it traces that and fails without touching the output. This replaces `checkRollbackBackup`. The adapter method and the updater interface are renamed to match, and the fake updater in tests needs a plan result and a default plan.

Because an empty backup now means "the ordinary rollback", `rollbackFromBackup` must reject an empty span explicitly rather than rely on a size mismatch. Otherwise a caller could skip the backup path by accident. I will trace it as a wrong size of 0 against `flashSize`.

Tests should pin several things. Each cut-short shape must still be accepted: a middle run erased after the state was cleared, body and imageTag programmed with the CRC erased, and a torn imageTag. The tests also expect the imageTag and CRC to be written as separate steps, so the write order in `switchToPrevious` probably needs a look too. A sector with a 0 bit where the backup has 1, outside the state bits, must be refused. Both-active starting flashes must be accepted with NCB1 as the target and refused when the previous block is NCB0. The plan must report the right addresses and versions with and without a backup, and an empty backup to `rollbackFromBackup` must be refused.